The file API header names its constants exactly like the Win32 ones (GENERIC_READ, OPEN_EXISTING, FILE_TYPE_DISK, FILE_BEGIN and so on). That probably clashes with the Windows SDK macros as soon as a back end includes them. The set is also incomplete. The POSIX back end keeps its own private copies of the unknown file type, the "from current" seek method, the failed-seek return value and several error codes, and the tests hard-code 1 and the max uint64 value. I want one complete, clash-free set of names in the shared header that every back end and test uses, with the values unchanged.

Right now the shared header in kestrune::platform declares inline constexpr values that are spelled exactly like Win32: GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, FILE_TYPE_DISK/CHAR/PIPE, FILE_SHARE_READ/WRITE, FILE_BEGIN, FILE_END and the two SEM_ error-mode bits. On Windows these names are probably preprocessor macros from the SDK headers. Any translation unit that includes both would then have its declarations macro-expanded into nonsense. The header also only partly describes the API. getFileType can report "unknown", and setFilePointer takes a "from current" method and returns an all-ones value on failure, but none of those have a shared name. The POSIX back end defines FILE_TYPE_UNKNOWN, FILE_CURRENT and INVALID_FILE_POINTER in its anonymous namespace. The contract test restates them as FROM_CURRENT = 1 and NO_OFFSET = numeric_limits max.

The error codes are in the same state. The POSIX back end has private ERROR_INVALID_FUNCTION (1), ERROR_WRITE_PROTECT (19), ERROR_CANT_RESOLVE_FILENAME (1921) and ERROR_NEGATIVE_SEEK (131). The last one duplicates os_error::NEGATIVE_SEEK, which already exists. Private Win32 codes also drift from the os_error namespace that the header presents as the list of codes the back ends report.

I could wrap everything in a nested namespace and keep the Win32 spellings. That doesn't help, because macros ignore namespaces. I could also #undef the SDK macros, but that breaks Windows code that wants them. Renaming is the only option that works regardless of include order. So I choose names that describe the role instead: READ_ACCESS/WRITE_ACCESS, OPEN_ONLY_EXISTING/OPEN_OR_CREATE, ATTRIBUTES_NORMAL, FILE_KIND_*, SHARE_READING/SHARE_WRITING, SEEK_FROM_BEGIN/CURRENT/END and ERROR_MODE_NO_CRITICAL_BOX/NO_OPEN_FILE_BOX. I add short comments tying each group to the parameter it feeds (desiredAccess, creationDisposition, shareMode, moveMethod). The numeric values stay exactly as they are, because a Windows back end probably passes them straight through to the OS. The os_error names already lack the ERROR_ prefix, so they can stay. I only add INVALID_FUNCTION, WRITE_PROTECT and CANT_RESOLVE_FILENAME there.

Since INVALID_FILE_POINTER moves into the header and uses numeric_limits, the header needs <limits>. The doc comment on getFileType should refer to FILE_KIND_DISK. FILE_KIND_UNKNOWN takes the value 0 and SEEK_FROM_CURRENT takes 1, matching the private constants they replace.

Every user has to follow. In the POSIX back end, I delete the private block and switch win32CodeOf to the os_error names, including its comment about the fallback code. accessFlags, lockOperationFor and createFile's disposition check move to the new names. Wherever that file used ERROR_NEGATIVE_SEEK, FILE_CURRENT, FILE_TYPE_UNKNOWN or INVALID_FILE_POINTER, the use needs a look so that it lands on the shared name. The memory back-end test changes its defaults and the createFile attribute argument. The contract test derives READ, READ_WRITE, SHARES_READING, EXISTING and ALWAYS from the new platform names, and FROM_CURRENT and NO_OFFSET from platform constants instead of literals. The message "only OPEN_ALWAYS creates a file" becomes "only OPEN_OR_CREATE creates a file". The memory back end and any Windows back end probably use the old names too and must be searched; a leftover use of an old name won't compile, so the compiler will catch those.

This is behaviour-neutral, so the existing contract suite is the main check. It should still pass for every back end once it names the seek methods, file kinds and the failure offset through the header. That keeps tests and back ends from disagreeing on a value. The contract and memory tests already pin several codes this way: sharing and lock refusals, INVALID_NAME, PATH_NOT_FOUND, and FILE_KIND_CHAR for the device. Adding static_asserts that the access, disposition, share, seek and error-mode values keep their numbers would make an accidental value change fail at compile time.